The KML written from a position-report track file declares UTF-8, but vessel names are copied byte for byte from the server's file. A Latin-1 name such as "Sørensen" puts a bare 0xF8 byte into the document. A UTF-8 name longer than the record's 11-byte name slot can be cut in the middle of a character. Either way the file is not valid UTF-8, and a strict reader rejects it or shows garbage. Names should always come out as valid UTF-8, in the folder, the track and every placemark. Latin-1 names should be converted, and long UTF-8 names should be shortened only between whole characters.

Today `parseTrackFile` trims the name field and copies at most 11 bytes into a 12-byte buffer with `parse`. `XmlEscape` then walks those bytes, replacing only the XML metacharacters, and copies everything else through unchanged. Nothing in the path checks or converts the encoding, so whatever bytes the server sent end up under a header that says UTF-8. Two separate faults follow from that. Non-UTF-8 input, in practice Latin-1, leaks raw high bytes. The fixed 11-byte cut can also land inside a multi-byte sequence even when the input is valid UTF-8.

I want to fix each fault where it arises. For the cut, the decision has to be made against the original field, because the truncated buffer on its own cannot tell a split UTF-8 character from a stray Latin-1 byte. So in `parseTrackFile`, if the whole field is valid UTF-8, I look at the byte just past the cut. While it is a continuation byte (top two bits 10), I step the cut back and clear the last byte kept in `name`. If the field is not valid UTF-8, I leave the 11-byte cut alone: each Latin-1 byte is a complete character, so no cut can split one. For the encoding, `XmlEscape` first turns the text into UTF-8 through `TextFromBytes` and `Utf8`, reading non-UTF-8 input as Latin-1, and escapes afterwards. Doing the conversion at escape time covers every name that passes through `XmlEscape`, so I don't have to convert each caller. Converting before the cut would be wrong: a Latin-1 name of 11 bytes would grow past the slot. It would also change what the name filter compares, since that filter matches the raw bytes with `strncmp`.

The edge cases are the cut positions. A two-byte character straddling byte 11 must be dropped. So must a three-byte or four-byte character starting at byte 10 or byte 9. A valid UTF-8 name of exactly 11 bytes must stay whole. A 12-byte Latin-1 name keeps its first 11 bytes and then expands when converted. The escaping of &, < and > already covered by the existing test has to keep working after the conversion.

The test should write one record per case and produce the KML. It should check that the whole output is valid UTF-8 and that TinyXML loads it as UTF-8. Then it should compare the folder name, the "<name> Track" placemark and the "<name> on 2009-03-05 12:30:00" point placemark against the expected UTF-8 string. The cases are: Latin-1; Latin-1 over the limit; UTF-8 that fits; two-, three- and four-byte characters across the cut; and UTF-8 of exactly 11 bytes. The test needs `IsValidUtf8` and `ReadFileBytes`, so it includes the bytes header.